When the sorted list box has keyboard focus but holds no items, nothing on screen shows that it has focus. A keyboard user tabbing through a form cannot tell where the focus went. An empty list that has focus should show a visible focus indicator on its own area. It should lose that indicator when focus leaves.

Right now SortedListBox relies on QListWidget's normal painting. In that painting the focus indicator belongs to the current item. With count() at zero there is no item to draw it on, so a focused empty list looks the same as an unfocused one. I plan to override paintEvent. It will first let the base class paint, then return at once unless the list is empty and has focus. Otherwise it draws the style's PE_FrameFocusRect on the viewport, inset by one pixel, with the Base palette colour as the background. Going through the style rather than hand-painting a rectangle keeps the look consistent with the focus rectangles items get. Painting targets viewport(), because that is the surface a list's paint event draws on.

The base focus handlers may not repaint the viewport when there is no item, so I also override focusInEvent and focusOutEvent to call viewport()->update() after the base class. Otherwise the frame could fail to appear, or linger after focus leaves. The header needs the three protected overrides. A test should check that an empty, focused list draws the frame, that it disappears on focus out, and that a non-empty list draws nothing extra.